Parsing the sender out of From fields is a hot path when scanning many messages, and removing comments and stripping folding white space costs more than it should. Both steps build their result one byte at a time, growing the buffer as they go, even when a field has no comment at all. The results must stay byte-for-byte the same, including quoted strings, escapes and the single blank that replaces each comment, but without that per-byte growth.

Today WithoutComments and the white-space pass in SenderAddress start from an empty QByteArray and append each kept character. That means repeated capacity checks and reallocations on every field. The result can never be longer than its input. A comment of at least one byte becomes one blank, quoted text and escapes are copied as is, and unquoted folding white space is dropped. So I can size the buffer to the input once, uninitialized, write through a char pointer, and truncate to the written length at the end. Calling reserve and keeping the appends would also avoid reallocation, but it still pays the per-append overhead that the raw pointer avoids.

WithoutComments also gets a quicker exit. If the field contains no '(', depth never leaves zero and every byte goes through unchanged, including a stray ')'. So I can return the input itself and let implicit sharing avoid any copy. A '(' inside quotes only sends the field down the full loop, which still gives the right answer. The existing i + 1 < size guard still covers a trailing backslash, and empty input yields an empty result either way.

Tests should pin down several cases: a field without parentheses comes back unchanged, a comment becomes exactly one blank, nested and unterminated comments are handled, parentheses and escaped quotes inside quotes are kept, and SenderAddress drops folding white space only outside quotes.